The delimited and fixed-width text pages of the import wizard always read the file as Windows-1252. A UTF-8 file without a byte-order mark shows garbled accented characters, such as "SociÃ©tÃ©" instead of "Société". Users need to choose the encoding on these pages and see the preview update right away. A mark in the file should still win over the choice.

Today both text pages build a TTextLineReader from the file alone. A file without a byte-order mark is therefore decoded as a single byte per character, and the user has no way to correct it. The settings already carry a TextEncoding, but neither page lets the user change it. The fixed-width page only rereads the file when the file name or source changes. I could add a combo box to each page, but the two would be the same code: the same label, the same items in the order of their encoding numbers, the same handling of errors. So I am putting one helper, next to CheckSourceFile in the shared page-parts header. It builds the label and box and hands the box back to the page, which needs it in SettingsChanged to show the encoding a template loaded.

The helper takes a callback. Each page stores the encoding in its settings and calls readFile. Reading can throw, so the helper catches Error and shows its text in a message box. The pages pass the encoding to the reader. The delimited page adds it to sourceSignature. The fixed-width page remembers the encoding it loaded with and rereads in Prepare when that differs. Changing the encoding leaves the columns as they are, so the map should survive. A test should cover the UTF-8 file shown garbled and then fixed after choosing UTF-8, with the map kept. It should also check that a file with a mark reads correctly while the box still shows Windows-1252.